Two things in the price tools need fixing. First, when an item's price is changed in the seller centre after one of our price jobs, undo never puts that item back, so the job stays "undoable" for ever and the older jobs behind it can't be reached. The seller needs a way to give up the rest of such a job, so the previous job of the same account is offered next. Second, the check for a stale-form-token refusal of a price edit is unreliable. It fails when the answer is spaced or escaped differently, and it is fooled by unrelated fields. Both need test coverage.

Today `isTokenRefusal` is a plain substring test. It returns true if the text contains 页面已过期 anywhere, or contains the exact characters `"errorCode":"TOKEN_INVALID"`. That works for the list page's notice. For the price edit's JSON answer it is brittle in both directions:
- A space around the colon, or an errorMsg written with \u escapes, is missed.
- A title field that says the page expired counts.
- A successful answer that happens to carry an errorCode counts.
- An HTML page that merely mentions both strings counts.

A wrong yes means resending a command that will only be refused again. A wrong no means giving up on a job that a fresh token would have saved.

I'll keep `isTokenRefusal` for notices only, meaning commandFailure's text, where the page-expired phrase is all there is to go on. I'll add `isPriceEditTokenRefusal` for the price edit's answer, which reads the object's fields. It needs "success" to be present and false; a missing success field defaults to not-a-refusal. Then it needs either an errorCode containing "token" (case-insensitive, so codes like csrf_token_expired count) or an errorMsg containing the page-expired phrase.

When the browser hands the answer back wrapped in its own page, I parse the text between the first `{` and the last `}` after unescaping HTML references, so an `&amp;` inside a message is read as the character it stands for. Something that isn't JSON at all is simply not a refusal, even if the page text contains the phrase. I prefer real parsing over a longer list of substrings because the whole point is that layout and escaping stop mattering.

The undo problem is different. A row changed by someone else after the job is skipped by undo, so it is never marked undone, and `lastJob` keeps returning that job. I could try to decide on my own that such rows are lost. But it's the seller who knows whether the outside change should stand. So I'll give them an explicit action instead. `PriceJobHistory::giveUp(jobId)` marks the rows not yet undone as done with and returns how many there were. Rows already undone are not counted. After that, `lastJob` for the account moves on to the job before it. On the page, a 放弃撤销 button beside the undo button calls it and logs the time of the job and the row count. It logs 没有可以撤销的改价。 when nothing is left, and it takes part in the busy-state enabling like the other buttons.

Edge cases for giveUp:
- A second call on the same job should return 0, not recount.
- Another account's job saved in between must stay that account's last job.
- A database error should be logged rather than thrown out of the click handler.

In this test file I'll add a store test. It saves two jobs for one account with a job of another account between them, and marks one row of the later job undone. It then checks that giveUp returns 1, that `lastJob` returns the earlier job, that the other account is untouched, and that a repeat call returns 0.

I'll also add a table-driven test for the answer reading. It covers the cases that should count as a refusal:
- the compact token code
- a spaced object
- an escaped message
- another token-named code
- the object inside the browser's page with an entity

It also covers the cases that must not count:
- a different code whose title says the page expired
- success true
- no success field
- non-JSON text holding both strings
- an empty answer

Plus one check each way for the notice form. This file needs the CommandAnswer header included. The window-level flow, where an item is changed elsewhere, undo is partial, the seller gives up, and nothing is left to undo, belongs in the GUI test against the simulator.